Exports can only sound the built-in steady tone. The melody and chords should be exportable with General MIDI instruments such as piano or strings. The sound formats should use that instrument, and MIDI files should name the chosen programs. When the needed SoundFont is missing or unreadable, the export should fail with a clear reason.

Today SongExport carries the song, its loop and the withChords flag, but nothing says which sound the melody or the chords get. ExportError is a variant of songfile::FileError and EncoderError, so an export can only fail on the file or in the encoder. I plan to add a playback::StreamSounds member, so the caller chooses sounds the same way playback does. Reusing that type is better than inventing an export-only field, because the live play path already takes it. The soundFont path inside it comes from playback::findSoundFont, which keeps font lookup out of the export code.

A SoundFont can be absent or damaged, so ExportError gains playback::SoundFontFailure as a third alternative. exportErrorText then needs a branch that words both problems. The command line needs options to pick the sounds. Tests should pin down several cases:
- an instrument with a missing font fails with exit 1 and leaves the old file untouched;
- a broken font is reported as unreadable;
- a chord sound without --chords still succeeds;
- a MIDI export only names the programs, so it needs no font.